When several chips or zones share one identity (virtual hwmon chips with the same name, or thermal zones of one type with no device), the emulated SMC tells them apart only by their rank in the listing. When one of these twins goes away or a new one appears, the ranks shift. A key can then be moved onto a twin that another key already reads, or taken off a folder that still holds its own source. Each key should keep the twin it was given while that twin exists. A key whose twin disappeared should take only a twin that no other key holds, and read absent until one is free.

Today `hwmonChips` and `thermalZones` each give every entry a `source` string after sorting. It is the identity, plus "#n" when n earlier entries share that identity, built by `rankedSource`. `reading` and the zone loop in `emulatedSMCKeys` copy that string into `EmulatedSMCKey::source`. `emulatedSMCSources` returns a map from those strings to folders, so the backend looks a key up by its ranked text.

The cause is the rank. It depends on which twins exist and how they sort at the moment of the search, not on which folder a key was given. Take two zones of one type without a device. If the first one goes, the survivor becomes rank 0. The key that was planned on rank 0 is then sent to the survivor's folder, which the other key already reads. The key planned on "#1" finds nothing, even though its own zone is still there. Twins are really the same from outside, so no text derived from the tree can tell them apart over time. Only the folder each key was given can do that.

So I am dropping the ranked source entirely: the `source` member of `Chip`, `Zone` and `EmulatedSMCKey`, `rankedSource`, and both ranking loops. `emulatedSMCSources` will return a vector of `EmulatedSMCSource` (identity and folder), twins left in the order the two functions already sort them. It could still return a map keyed by identity, but a map would collapse twins. I want every one of them, in order, so the backend can pick the first free one. Keys keep `identity`, `folder` and `file`, and keys of one chip share its folder, so the backend can group them into sources by folder.

The matching moves to the backend. It probably has to keep its own table of sources (identity and current folder) that keys point into by index. A search first keeps every source whose folder still passes `emulatedSMCSourceIs`, marking that folder as taken so two sources never claim one folder. Only then does it give each missing source the first present twin of its identity that is not taken. If none is free, the source stays absent, and the search reports that it was incomplete. That report lets the backend retry a few times after an event. This helps a zone whose device link appears after the zone itself, since its identity only matches once the link exists. The tree is read outside the backend's lock, as now.

Edge cases: a chip with a device path is unique by identity, so it behaves as before. Two keys from one chip must move together, which grouping by folder gives. A twin that comes back under a new number should go to the key that lost one, and never to a key still holding its folder. An empty `sysRoot` just yields an empty vector. The header comment and the `<map>` include go, and any other callers of `emulatedSMCSources` or of `EmulatedSMCKey::source` still need a look.

Tests should pin down several things. With two twin zones, removing one leaves the other key on its folder and leaves the removed one's key absent, not sharing. Adding a new twin gives it to the absent key. Renumbering a unique chip is still found. `emulatedSMCSources` should list twins in their sorted order, with duplicates kept.